Several sources have drifted from the project's formatting style: over-long lines, uneven comment wrapping, misaligned trailing comments, stray blank lines and out-of-order includes. These should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

The doc comment on SweepWorkers::Run wraps unevenly. One line runs long to fit "FE_DIVBYZERO," and the last sentence spills onto a short final line. The definition of Run in the implementation file breaks its parameter list after context instead of before it. Elsewhere, long arithmetic expressions in FieldSweep and StressSweep and the workers->Run call in RunSweep overrun the line limit, and the StepConstants initializer in DoTimeStep puts one element on each line. The trailing comments on Dx, Dt, PiezoFirst and PiezoLast are padded to a wider column than needed. There are double blank lines after the includes, and "signals/ElectroUnit.h" sits before "main/AppEngine.h".

I rewrap the Run comment so the flag names begin a line, and I keep its wording exactly the same. I apply the same style to the other files. None of this touches tokens or logic, so the existing tests should pass unchanged. A formatter check in CI would be the thing to confirm the result.